Remapping a brush to the shared palette does not work. Pixel indices come out unchanged, so a brush whose own palette differs from the shared one shows the wrong colours afterwards. Each pixel should move to the nearest shared colour, and the transparent colour should follow frame 1's mapping. Without this, brushes loaded with their own palette look wrong.

In TZBrush::RemapToPalette, each frame gets SetPalettes(palette_->GetEntries(), frame->Palette()) and then ApplyPaletteChange. frame->Palette() probably returns a reference to the frame's own palette, and SetPalettes probably writes the new entries into that same palette before reading the second argument. If so, the "previous" palette already holds the shared entries when the mapping is built. The old-to-new mapping then becomes the identity, and no pixel moves. I'll copy the frame's palette into a local TPaletteEntries before the call and pass that copy as the old palette. I could instead make SetPalettes take its arguments by value or guard against aliasing inside it. I'd rather not do that, because other callers may depend on its current signature, and the copy at this one call site is enough. I still need to check whether other callers pass frame->Palette() the same way.

The test needs a brush palette that really differs from the shared one. Otherwise the identity mapping would pass. I'll use a shared grey palette and give frame 1 the reversed grey. Pixels 10, 20 and 30 should then map to 245, 235 and 225. A transparent colour of 20 should become 235, because it follows the front frame's mapped value. The frame should end up holding the shared palette, so entry 7 matches grey[7].